The JACK-based test peer in this test file carries its own thread-safe store of received MIDI messages: a mutex, a condition variable, the message list, a read cursor, and the waiting and clearing helpers. Other tests that listen to MIDI ports probably need the same collect-and-wait behaviour, and keeping a private copy here means the copies drift apart and the tricky deadline handling gets maintained more than once. The peer should use the shared test-support facility for collecting messages. Its behaviour toward the tests that use it must not change.

Today JackMidiPeer opens a JACK virtual input and output through RtMidiInput and RtMidiOutput. The input callback runs on the input's worker thread. It locks mMutex, appends the bytes to mMessages and notifies mArrived. On top of that the class offers Messages(), which returns a copy; ClearMessages(), which also resets mTaken; WaitForMessage, which takes a match predicate and a timeout and skips messages it rejects for good; and WaitForCount. None of this depends on JACK. It is plain, reusable collection logic that happens to live inside the JACK peer.

The need is reuse. The shared header tests/support/midi_collector.h provides a Collector for this. I'll make JackMidiPeer inherit publicly from Collector. The callback then shrinks to forwarding the bytes and count to Add, and the four public methods, the mutex, the condition variable, the vector and the cursor all go. The includes for <mutex> and <condition_variable> go too. I could have held a Collector as a member and forwarded to it, but existing tests call peer.Messages(), peer.WaitForMessage(...) and so on directly. Inheriting keeps those calls compiling unchanged without writing forwarding boilerplate. The "is-a collector" reading also fits the class comment, which I'm updating to say the Collector keeps the messages.

The point I have to check is that Collector matches the removed semantics exactly. WaitForMessage must advance a taken-cursor and pass over non-matching messages for good. An empty match function must accept anything. On timeout it must still drain messages that arrived just before the deadline. ClearMessages must reset the cursor as well as the list. WaitForCount must count all received messages, not only the untaken ones. Add must take a pointer and a size. If any of these differ, the tests that rely on skip-then-wait sequences could change behaviour quietly. I'll read the Collector header before relying on it. I also need to check whether <functional> and <optional> are still used elsewhere in this file. I'm leaving them in place for now, since other code here may use them.

Destruction order needs care. The members comment says mOut and mIn sit last so they are destroyed first, which stops callbacks from touching the members above them. With a base class, the Collector's storage is destroyed after all of JackMidiPeer's members, mIn included. So the input is closed before the storage behind Add disappears, and the guarantee still holds, arguably more strongly. The comment's wording about "the members above" becomes a little loose, but it stays true.

The other thing that may change is any other test that rolled its own collector. Those could move to Collector as well, but that is outside this file. I also need to confirm that Collector sits at namespace scope where this file can name it unqualified, as the base-class clause assumes.

The existing JACK round-trip tests act as the regression check, since they already exercise Messages, ClearMessages, WaitForMessage with and without a predicate, and WaitForCount through the peer. Those tests are skipped when JACK is not available, so the Collector should probably have its own unit tests. They should cover skip-for-good, the timeout path returning nullopt, a late arrival just before the deadline, and ClearMessages resetting the cursor.